The snapshot countdown always tells the user to move the cursor away. In some capture modes the user should instead move the cursor into place before the snapshot fires. The countdown needs a hint matching that case so users aren't told the wrong thing.

Today only one countdown string ID is declared, kIdsCountdown at 2113. Its comment describes it as a seconds-to-snapshot message, and I take it to end in "move cursor away!". Any countdown display that wants to tell the user to position the cursor has no ID to load, so it probably falls back to that one and gives the opposite instruction. I'll declare a sibling constant for resource 2109, whose text ends in "move cursor into place!". I'll also sharpen the comment on 2113 so the two are easy to tell apart. I'm adding a second constant rather than reusing the generic one with some runtime suffix, because the localized resources already carry the full sentence.

I still need to confirm that resource 2109 exists in the string tables with the same placeholder layout as 2113. The code that shows the countdown then has to choose between the two based on the mode. A test should pin that each mode loads the right ID and that the seconds value formats correctly into both strings.